The IO module simulator carries two hooks we no longer want: one that prepends arbitrary bytes to the next reply, and a stored copy of the last level that the host set, with a getter. They add state, locking and reply-building logic to a fixture that should stay small. The simulator should keep answering every command as it does now, including echoing the level, but without these extras.

Right now Answer walks the complete packets in m_pending. For each command it recognises, it first appends whatever sits in m_ahead and clears it, then appends the framed reply from Packet. PutAheadOfNextReply fills m_ahead under m_mutex, so a test can push stray bytes into the same write as the next reply. kSetIoLevel both echoes the parameter and stores it in m_level, which Level() reads back under the lock. Direction works the same way through m_direction and Direction(). I plan to take out the prepend hook, m_ahead and the two lines in Answer that use it. I also plan to drop m_level and Level(). The kSetIoLevel reply then just echoes param, so the bytes on the wire stay the same. I keep Direction(), because its state is still worth checking. The header's comment on Answer loses its mention of bytes put ahead of replies.

Before this lands I need to search the tests for any remaining callers of PutAheadOfNextReply or Level(). I expect none, but if a test still relies on split or noisy reads it needs another source of that input, or it has to go. Replies, and their count through Replies and WaitForReplies, should be unchanged. A test should pin that kSetIoLevel still returns a correctly framed packet carrying the sent level, that several packets in one read still give one reply each, and that unknown codes still get no answer.